When an edit changes the text of the row under the caret and the caret is then set back to the same row and column, it can be left on the trailing half of a wide character or inside a tab's columns, not on a character boundary. Separately, the character offset reported for a column inside a tab points past the tab, not at it. The caret should always land on a boundary, and a column inside a tab should count as the tab itself, the way a byte position would.

Today `SetRowCol` returns early when `r == row_ && k == col_`. Only after that check, inside the try block, does it look up the row's column codes and step `k` back off a `caTrail` column and, unless `caret_->InTab()`, off `caTabFill` columns. So after an edit rewrites the row beneath a caret that did not move, a call with the same coordinates hits the early return and the snap never runs. I'll move the snap in front of the early-return check. At that point `SetRow` hasn't run, so I can't use `row_`. I'll work out the target row myself: clamp `r` to `0..Count()`, and step back one when it lands on `Count()` and the last row ends in `reEndOfText`. That is probably the same row `SetRow` settles on, but I still need to confirm it matches. Then the row as given and the adjusted column are compared, so a caret that is already valid still takes the cheap return.

`CharOffset` counts fill columns only for `k < col`. A column sitting on a tab's fill therefore isn't subtracted, and the offset comes out one past the tab. Counting through `k <= col` makes such a column map to the tab itself. Columns that aren't fill, and columns past the codes, are unaffected. Tests should pin down three cases. First, after editing so that an unmoved caret sits on a trail half, `SetRowCol` with unchanged arguments moves it back one column. Second, a caret on tab fill is pulled back to the tab unless `InTab()` holds. Third, `CharOffset` at every fill column of a tab equals the tab's offset.